The attention tests are longer than they need to be, and the clone-group test is an example. It sets up an extra, otherwise unused thread only to stand for an empty source. It also attaches its own tags before checking that cloning from an empty source yields nothing. I want the test shorter and clearer while still pinning down the same behaviour. Cloning from an empty list must produce no group. A real group must stand between its markers with the clones oldest first. Detaching the group must remove it whole.

The clone test creates two unstarted threads, `source` and `empty`. It attaches `own` on the calling thread and three timeouts on `source` first. Only after that does it loop over the null thread and `empty`, checking that `csys_attentionTag_attachClonesFromThread` returns OK and leaves `group.tag.id` at `CSYS_ATTENTION_NO_ID`. So when it clones from the calling thread, `own` is already on that list. The `empty` thread exists only to be empty.

I'll do the "nothing to clone" checks first, against the null thread and `source` itself, before anything is attached. Both lists are then genuinely empty, and `empty` can go. After that I attach `own` with 60 s and the three source tags in a single-line loop. Their timeout drops to 9.0, which probably only needs to be long enough not to expire during the test; I should confirm nothing here advances the clock. The layout checks stay the same: six ids, the group marker at positions 0 and 4, `own` last, and the clones strictly decreasing in between. The position checks become one compound `EXPECT_TRUE` instead of a vector comparison. That is shorter, but on failure it reports less about which element is wrong.

The detach expectations stay as they are. The calling thread keeps only `own`, and `source` keeps its three entries.

This goes with the same trimming elsewhere. The kind and id tests lose their anonymous namespace and repeated `EXPECT_EQ` calls. The two race tests are merged into one that uses a checker thread and a cloner thread. `FakeClock` now caches ticks per second once instead of querying on every advance. The test should still assert that a group is never created from an empty source, including when that source is the thread that later gains tags.